The fake CTI driver reports every channel's playback as already finished as soon as it is created. Code that waits on play completion therefore sees "done" before anything has played. The fake should start with each channel still playing, so tests exercise the real waiting path.

In FakeCti, playFinish_ is a per-channel std::array<int, CHAN_MAX> that is value-initialised with {}, so every slot starts at 0. The convention is that 1 means still playing, so 0 probably reads as finished. A fresh fake therefore tells callers that playback on every channel is already over. Any polling loop on play status exits at once, and tests never hit the in-progress branch. The default needs to be 1 in every slot.

A plain brace initialiser would only set element 0, and writing out CHAN_MAX ones by hand is brittle. A small static helper that builds the array and calls fill(v) keeps the default member initialiser to one line. It also works whatever CHAN_MAX is. I still need to check whatever resets or finishes playback in the fake so it sets the slot consistently. A test should confirm that a new fake reports "still playing" on the first and the last valid channel until the fake marks playback finished.